When the assembly catalogue file cannot be read or replaced, the program fails quietly today. It keeps the old file intact and shows no success message, but it never tells the user why nothing happened. This happens when another program holds "汇编指令集.txt" open, both at start-up and during an edit. The user sees an empty list or an edit that did nothing, with no explanation. I want a warning each time that says the cause. When the file cannot be read, the warning should say the file could not be read and will not be rewritten. When the file cannot be replaced, it should say another program is using it. A successful edit should still show no box.

The held-catalogue tests currently prove four things when another program has the catalogue open. The file stays byte for byte, no success text appears, no temporary file is left, and the window still answers. `Click` is only checked for truthiness, so a test cannot tell a silent refusal from one that explained itself. That silence is the gap. If the start-up load finds nothing, the window reports 共有：0条汇编指令！ and the user cannot tell an empty catalogue from an unreadable one. If an edit is refused, nothing happens at all. The program has to show a warning that names the cause, and the tests should demand it.

There are two causes, and the tests should keep them apart because the user would act on them differently. The first is a file that cannot be read: a holder that shares nothing, either from start-up or taken mid-run. That warning should mention 无法读取“汇编指令集.txt” and 不会改写这个文件, because refusing to write over 223 records it never saw is exactly the protection the user should hear about. The second is a file that can be read but not replaced: a holder that shares reading. Once the bounded retries run out, that warning should say 正被其他程序占用.

The non-sharing branch of the mid-run test needs care. One could expect the busy message there too, since the replace would fail. But the command first does its own read, and that read fails before any write is tried. So the honest message is the read failure. The existing expectations already match this: the box text is unchanged, the list count drops to 0 and the write time stays put. I keep those expectations and add the read-failure warning beside them.

For this, `Click` has to return something richer: whether a message box appeared and its text. `ExpectWarning` checks that a box came up and contains the given fragments. Matching fragments rather than the full string keeps the tests from breaking over punctuation or extra wording. The start-up case differs because no click triggers it. The warning comes up once the window shows, so `ExpectStartUpWarning` has to catch a box raised during `Start`. It should probably also confirm the box was dismissed so the later clicks are not blocked. This helper plumbing lives with the test harness and still needs to be written or checked there.

The success path must be pinned as well. Once the file is released and the add goes through, the click result should carry no box. If it does, `Message()` goes into the failure output so the stray text is visible. The same test currently uses the name `added` for the expected file bytes. Since the click result now takes that name, I rename the expected bytes to `file`. Its checks of the exact bytes, the shown list and the folder contents stay as they are.

The header comments need the same update. They should state that each fault now ends in a warning that says why, and that the unshared holder produces a read failure rather than a busy one. The file also covers the read-only catalogue and the program killed mid-save. Those tests probably need matching expectations, or at least a look, to confirm that each one warns, or in the killed case cannot warn, in a way consistent with the program's new behaviour.